The test helpers for .xls workbooks cannot write two things real files contain. One is a formula whose stored result is an empty text with no STRING record after it, as spreadsheet programs and xlwt write. The other is a number format too long for one record, which has to go on in CONTINUE records. Tests need both so the reader can be checked against such files.

This header declares the BIFF builders the tests use. biffFormulaText8 writes a FORMULA with a text result and then a STRING record holding that text. Nothing writes a formula whose result is empty text with no STRING record, so the case where the reader probably skips such a cell cannot be reproduced. I'm adding a separate builder for it, biffFormulaEmptyText, and leaving biffFormulaText8 as it is. An empty string passed to biffFormulaText8 would still write a STRING record, which is not what these files contain. The new builder writes the empty-text result marker with no STRING record after it.

biffFormat today writes the whole code into a single FORMAT record. That cannot hold a code of 65,535 characters, such as the one the new format benchmark uses. I'm keeping its signature and changing it to split the code the way a spreadsheet program does. Each record holds at most 8,224 bytes, and the code goes on in CONTINUE records that each start with the option byte again. Each piece must end on a whole character, so the split has to follow the 1- or 2-byte character width. For biffFormat, only its comment in this header changes, to say that FORMAT now continues into CONTINUE records. Tests should cover the empty-result formula and a long format that is read back whole.